Several graph tests, a shared test helper and a benchmark call their reference route a "worked example", and the dispersion tests are named "first example" and "second example". These names only make sense against an outside document, so they should say what the routes are. Renaming must not change what any test checks. Separately, nothing pins down that the attenuation graph places kilometre labels and ticks using the single-precision x scale the main window keeps. Where a double and a float disagree, a label can shift by a pixel, and a regression there would pass unnoticed today.

The attenuation, zoom-target and graph-error tests all build their reference route through a shared helper called WorkedRoute. That route has level 3, 20 km losing 5 dB, a 0.5 dB connector, a 10 dB amplifier and sensitivity -30. The test names and comments call it "the worked example", and the benchmark has its own WorkedRoute and BM_WorkedExample. The dispersion tests use CdExampleOne, FirstExample and SecondExample. None of these names says what the route is. A reader has to know which external example is meant.

I'll rename the helper to describe the route itself and call it the sample route everywhere. That covers the attenuation test names, the bounds parameter case name, the zoom-target test, the local wrapper in the graph-error tests, the benchmark function and its registration, and the comments in the draw-graphs test, including the one about the att axis at y 62. For dispersion, a name that says what happens fits better than a generic one. The first route is a single fibre whose 1700 ps is shown in nanoseconds. The second rises to 680 ps and falls to 80 ps while staying in picoseconds. These are pure renames. Every expected operation list, bound and pixel check stays as it is, and the parameterised case name changes only the generated test label.

The real gap is the x scale. The attenuation comment already notes that XScale for the sample route is the float 12.2399997711, not the double 12.24. But the sample route's labels fall where float and double truncate to the same pixel, so nothing would catch the graph silently switching to double arithmetic. I need a route where the two actually differ. A fibre of 15,3 km on the 288-wide graph gives 288 × 0.85 / 15.3. That comes out as 15.99999999999999822 as a double but exactly 16 as a float. After truncation, every kilometre label and tick would land one pixel further left under double arithmetic.

For the test I'll use source 3, a 15,3 km fibre losing 1 dB, and detector -30. With a float scale of 16, the kilometre labels sit at 20 + 16 n, so the 5, 10, 15 and 20 km labels are at x 100, 180, 260 and 340. I'll collect text operations reading "5", "10", "15" or "20" and compare their x positions with that list. One edge case matters: bounds here are 10 and -40, so the value axis also prints "10", but value labels stand at x 0. Filtering out x 0 keeps only kilometre labels. I also want a tick check, so I'll assert that exactly one tick ends at x 345, which probably belongs to the 20 km mark. Matching on the label text and x, not the full operation list, keeps the test focused on the scale rather than on the whole drawing sequence.

I'll place the test at the end of the attenuation file, after the connector-drop test. It reuses the existing Draw, TextsOf and TickYsEndingAt helpers. I'll put a comment above it stating the double and float values, so the reason for the odd 15,3 km length is clear to whoever reads it next.

Before finishing I still need to search for any remaining references to the old helper names, for example in other test files or build scripts, so nothing fails to compile after the rename.